Several test files each declare their own 30-second bound and call QTest::qWaitFor with it directly. That duplicates the same limit and waiting pattern across the label spooler tests, the label-thread tests and the CUPS scheduler fixture. I want one shared definition of how long a test waits for an event, and one way to poll for a condition. Then the bound is tuned in one place, and every suite fails the same way when something hangs.

Today this fixture defines its own constexpr kBoundMs of 30000. It uses that value in two places: for LabelJob::stopAll in TearDown, and for QTest::qWaitFor in the run() helper that waits for processoTerminado. The CUPS scheduler helper keeps its own copy of the same constant, which it feeds to httpConnect2, waitForStarted and waitForFinished. The label-thread tests also use kBoundMs in their qWaitFor calls, though I still need to check where that file gets it from. If the numbers drift apart, some suites would time out sooner than others for no good reason.

I'll put the shared bound and a waitUntil helper in one support header and include it here. stopAll then takes the shared event bound, and run() calls waitUntil without passing a timeout. The helper probably defaults to the same shared bound, and I should confirm that, because the "label run did not end" message depends on it. I'm keeping a named bound rather than scattering literals, because calls like httpConnect2 and stopAll need the number itself, not a predicate wait. The other files drop their local constants and their QTest include where it is no longer used. No new test is needed, only that the existing suites still build and pass.